The three device setters pl_set_trig, pl_set_gain and pl_set_shutter each carry the same dozen lines. Each one takes the calls lock, looks up the loaded library, returns ERR_ACQ_DEVICE_CLOSE when there is none, checks its own precondition, sets a named value through AcqDeviceSet, and logs and maps a failure. Because the copies are separate, any fix to the locking or error path has to be made three times, and the copies can drift apart. I want the shared sequence written once. Each setter should keep exactly its present results, precondition and log text.

Today each setter runs the same steps. It gets the manager, takes a lock_guard on m.calls, and calls loaded_library(op), returning ERR_ACQ_DEVICE_CLOSE if that yields nothing. Two of the three then return 0 early: pl_set_gain when r->instrOn is false, and pl_set_shutter when either r->instrOn or r->acq.usePrimary is false. pl_set_trig always goes ahead. Then each calls set_value on lib->AcqDeviceSet with its device name ("TRIGGER MODE", "CHAB_GAIN", "MAN SHUTTER"). On failure it prints "%s: error setting <what> = %g" and returns library_error(ERR_INVALID_PARAM). The only differences between them are the op name, the device name, the phrase in the message and the precondition.

I'll add a helper in the anonymous namespace that takes op, name, what, the value and a callable that says whether the setting applies. I'm making the callable a template parameter rather than a std::function or a plain bool. A bool would have to be worked out before the lock is taken and before the library check, which would change the order. Today the no-library case wins over the instrOn check, and r is only read under the lock. A templated lambda keeps that order, evaluates inside the lock, and costs nothing. pl_set_trig passes a lambda that always returns true. The message phrases must match the old text exactly: "trigger mode", "camera gain value", "shutter value". Passing op as the first argument keeps the "pl_set_x:" prefix, which loaded_library also receives as before.

Some edge cases need care. The gain lambda returns r->instrOn != 0, which is the same as !r->instrOn being false. The shutter lambda's instrOn && usePrimary is the negation of the old !instrOn || !usePrimary, by De Morgan. pl_set_trig ignores its record as before, so it still works with a null record. pl_get_shutter and the other getters stay as they are. Other setters elsewhere in the file might fit the helper, and I should check them, but I won't widen the scope now.

Tests should cover each setter in three states. With no library loaded, the result is ERR_ACQ_DEVICE_CLOSE, even when instrOn is false. With the precondition false, the result is 0 and AcqDeviceSet is never called. With a failing set, the exact log line appears and the mapped ERR_INVALID_PARAM comes back. A success path should also confirm that each setter passes the right device name and value through.